The form's description is tangled up with the Qt widget layer. The segment clipping, the control layout, the window constants and the background colours all live in the ui namespace next to Qt code. They should sit apart as toolkit-neutral form code, so they can be reused and tested without Qt.

PictureSurface::line takes an ideal line in twips. It pads the drawable by one pixel's worth of twips on every side and clips the segment to that area with clipSegment. It bails out when nothing survives. Right now Point, Segment, Rect and clipSegment come from "ui/clip.h" in namespace ui. The clipper uses nothing from Qt, though, and the same is probably true of the layout tables and the colours. Keeping them under ui suggests they depend on the widgets. Since they don't, they should move into their own form namespace.

I'm moving the clip header, its source and its test into form/ under namespace form, with no change in behaviour. I could have left a using-declaration in ui to make the move invisible, but I'd rather have the call site name form::Rect, form::Segment and form::clipSegment explicitly, so the dependency is visible. The margin, the area and the early return stay the same. The moved test's existing cases, including the huge slanted segments, should still pass unchanged under the new namespace. Anything else that includes "ui/clip.h" still needs a look.